After this process rolls back a change, a cursor walking an index can lose its place or skip records. The rollback lowers the table's change counter. When another process then commits, the counter can land on a value it had before, on different records. Cached positions, record bitmaps and scan plans taken at that earlier value then look current and are reused wrongly. Walks should continue correctly across a rollback followed by another process's commit.

Today the record bitmap and the index position cache are tied to the record manager's TableState. The record bitmap reads it through GetRecordManagerTableState, and SetRecNo stores it with each cached position. TableState is stored with the table and goes back on rollback. IncTableState tries to go on after the last state this object gave out. But a commit from another process can still bring the stored value to one the rolled-back changes had here. Outdated() then wrongly reports a stale bitmap or position as current. So these per-process caches need a counter that moves with every change of TableState and never goes back. I'm calling it CacheState on the record manager.

Temporary indexes should keep following TableState, because a rollback is meant to rebuild them. The index-def test therefore reads RecordManager()->TableState() directly. I'm renaming the bitmap-numbering hook to GetRecordManagerCacheState across the interface, TZDXTableData, the test fake and the bitmap test. That way nothing still reads the old value by its old name. I'm also noting that the scan plan key's TableState field holds CacheState. The other process-local users named in the header comment (scan states, record number counts) also still need a look. A two-process test should pin this down. It inserts and rolls back mid-walk, then has the child commit an insert, then checks that the rest of the walk matches a fresh cursor's order after the third record seen, on both PK_LC and IX_CAT.